When the substance table is short and each item_ix appears once, every addition's marker comes from a CASE expression. Each branch compares the addition's item_ix with a value that the engine reads from gldopspa by rowid. In the usual case all keys are plain integers, so that read is a wasted subquery step for every copied row. The integer keys should be compared directly instead. Every addition must still get the same marker as before. Tables holding a key that is not an integer, such as a text key, must keep working exactly as they do today.

Today `marker_rows` first counts the non-null item_ix values in gldopspa and their distinct count. If there are no more than `kMarkerListLimit` of them and none repeats, it returns their rowids in table order. `marker_expression` then builds a CASE on the source's item_ix with one branch per rowid. Both the WHEN value and the THEN value are scalar subqueries keyed on that rowid. The engine only evaluates these once per statement, but each row still pays a subquery step for every key it is compared against. That is the cost I want to remove for the common case, where the keys are integers.

My plan is to extend the counting query with a third count: how many non-null item_ix values have typeof 'integer'. If that count equals the total, the whole list is integers. The row query then also reads item_ix, and each entry carries its rowid plus the key written out with `std::to_string`. A plain vector of rowids no longer carries enough, so `marker_rows` returns a small struct holding the rowid and an item string. The string is empty when the keys are not all integers. `build_fom_additions` declares its `substances` vector and the empty fallback, so it needs the new element type too.

In `marker_expression`, a non-empty item becomes the WHEN literal. An empty one keeps the existing `(SELECT item_ix FROM gldopspa WHERE rowid=…)` subquery. The THEN side stays a subquery for `mkd` in every case. I also considered writing out each key on its own whenever that key happens to be an integer. I prefer an all-or-nothing rule: the expression then has one form or the other, and I never have to reason about mixed comparisons. I also want the comparison to stay what the search does. Both sides of it are gldopspa.item_ix values, or integers that the column's integer affinity compares unchanged. A text key such as 'x201' could behave differently from a value read back through the column, so any non-integer entry drops the whole list to the subquery form.

On edge cases: typeof is per value, not per declared column type. A REAL value like 101.0 stored in an integer-affinity column still reads as integer under typeof, and that is the value the comparison would see anyway. Negative integers come out of `std::to_string` with a leading minus, which SQL reads as a negated literal, so they still match. If the database errors, for instance because the table has no rowids, the existing catch still clears the list and the general EXISTS form is used. Duplicate keys and lists over the limit also go to that general form, as before.

I'll need to check that `field(1).toInt()` is exact for every integer value the table can hold. The integer test on the third count guards this, so the conversion is only used when every value is an integer.

The marker tests should gain a case with a text key added to the substance table. That case should show that additions with integer keys still get their markers, and that the text entry does not disturb them, with the same update count as before. The existing cases — few, many, repeated, and no marker column — should still pass unchanged. They cover the inlined integer path, the general form, and the constant 0.